While a clip plays through the adapter, the dialog handles a user-data message for every frame. Each one snapshots the player's data right away, and that competes with the player's own threads. Playback should stay smooth and the dialog should stay responsive.

Right now OnPlayerUserData returns early if PlayingWithAdapter is false. Otherwise it raises a WaitCursor at once, calls adapter_->SnapshotUserData, and fills a telemetry::FrameTelemetry. A message arrives once per picture, so the UI thread takes this work every frame. When it runs the snapshot immediately, it probably holds the processor, or the adapter's data, while the player's decode and render threads need to run. My plan is to call platform::Sleep(0) just after the early-return check. That gives up the rest of the time slice so the player's ready threads run first, then carries on the same way.

A real sleep with a nonzero delay would slow every frame, and throttling or coalescing the messages would change what telemetry sees. Sleep(0) leaves the handler's order and output unchanged. It costs nothing when no other thread is ready, and the return of 1 without playback stays the same. I need the include for platform/clock.h, and I should check that platform::Sleep(0) really yields there. A test can only pin down that the snapshot and telemetry per frame are unchanged.